The test suites for fanrun's results feature have generic names: ResultsFolderName, ResultsFolder, ResultsRecords and ResultsFull. They do not say which tool they test, so a gtest filter cannot easily pick out fanrun's results tests, and the names could clash with suites that other tests in the same binary might define. Rename these suites so that every one carries the tool's name and can be selected with one filter pattern. Test bodies and behaviour stay the same; only the reported suite names change.

This file holds the tests for fanrun's results handling. They fall into four groups. ResultsFolderName covers how a value becomes a folder name and how that name turns back into the value. ResultsFolder covers the folder layout. ResultsRecords covers the csv, tsv and json record files, and it is used both as the parameterized fixture class and as the suite name of several plain TEST cases. ResultsFull covers what happens when the disk fills up. None of these names says that the tests belong to fanrun. A filter such as Fanrun* misses them, and a generic name like ResultsFolder could well be used for another tool's tests in the same binary. Two suites with the same name in one binary would merge, or fail registration if their fixtures differ, so I want to rule that out now.

My plan is to add the tool's name as a prefix on every suite and leave the test names as they are. The folder, records and full groups become FanrunResultsFolder, FanrunResultsRecords and FanrunResultsFull. For the name-escaping group I choose FanrunResultsNames instead of carrying "FolderName" along. Its tests cover escaping, round-tripping and refusing names, so "Names" says it more plainly and stays short next to the other three.

Another option is to wrap the file in a namespace. That does not help, because gtest suite names are global strings and a namespace does not change them. A single shared fixture class with a prefixed name would also work, but it would regroup tests that belong apart and change more than needed. A plain rename keeps each group's meaning and changes only what the runner reports.

The parameterized group needs the most care. The fixture class, every TEST_P on it, and the INSTANTIATE_TEST_SUITE_P call must all name the same class, or the build fails. So I rename the class FanrunResultsRecords, update the one TEST_P, and point the instantiation at the new class while keeping the Forms prefix and the name generator unchanged. The reported names become Forms/FanrunResultsRecords plus the generated per-form suffix. The plain TEST cases that used ResultsRecords as their suite name move to FanrunResultsRecords as well, so both keep sharing one name as they do now. Any helper structs and PrintTo overloads, such as NameCase, FormCase and EndCase, keep their names because they are not suite names. The same goes for constants like bigOutput and writeBig.

Outside this file, I should search the project for the old suite names. A CI script, a CMake test list, a filter in a Makefile, or a list of skipped or flaky tests might mention ResultsFull by name. The disk-full tests are the most likely to be filtered out on some machines, so an old name there would quietly stop matching and the exclusion would be lost. Documentation that tells people how to run a subset of tests may need the new pattern too.

No new test is needed, since behaviour does not change. What I should check is that the test list contains every old test under its new suite name, with the same number of tests as before and none left behind under a Results* name. I should also check that a filter on Fanrun*, together with the Forms/ parameterized instance, selects exactly this set. Building the file confirms that the fixture, the TEST_P and the instantiation still agree.